Several UI test files each define their own copy of a small helper that finds a named child widget and flags a missing one. The copies have already drifted, with different parameter types. The tests should share one definition so that lookup behaviour stays the same everywhere.

This test file has a `child<W>` template in its anonymous namespace. It takes a `QWidget*` parent, calls `findChild<W*>` with the Latin-1 name, records an `EXPECT_NE(w, nullptr)` that carries the name, and returns the pointer even when it is null. Another test file has nearly the same template, but its parent parameter is a `QObject*`. The duplication exists only because each test grew its own copy.

I'll move the helper into a shared support header next to `support/TestBooks.h` and include it in both files. The shared version should take `QObject*`, because a `QWidget*` converts to it implicitly, so existing call sites keep compiling without edits. It must keep the non-fatal expectation and the null return. A fatal assert can't return a value from a non-void function. Other tests with their own copy probably need the same cleanup, and that still needs a look. No new test is needed. The existing dialog tests exercise the helper and should pass unchanged.